There is no way to reach the tools' program settings from the wizard itself; it should be reachable from the completion page and from the system menu. A template that is double-clicked while the wizard is already running should open in that running wizard. Pressing Return on a page should do that page's work.

Today CWizard has showAbout, showHelp and bringToFront as slots, and nothing opens the Tools dialog. The completion page is getting a "&Tools..." button, and the system menu is getting a Tools command next to About. Both need a public slot on the wizard, so I am declaring showTools, which runs a CToolsDialog modally. A later start that hands over a template path also needs a public entry point, openTemplateFile. It should open the template on page 1 only once the current block may be left, asking the discard question when there are changes. While a run, a program or a dialog holds the wizard, it should show a message saying why the template is not opened, instead of opening it silently or dropping the path.

For Return, the sheet puts the focus on the page's first control, often a button such as Open Folder, so Return presses that button instead of Next or Finish. I am adding a private focusPageStart. It takes the page's startFocus, falls back to Next when Next is visible and enabled and to Finish otherwise, and is called from pageShown unless the page's load chose a field of its own. Tests should check the focus after each page is shown and check that openTemplateFile refuses while busy.